When the draw download server answers with something that is not a proper HTTP reply, the error shown today can be wrong. A non-HTTP banner, for example, is reported as "下载服务器地址无效" (the download address is invalid), even though the configured http address is fine. Users then go and edit a setting that was never the problem. Each broken reply should be blamed on what actually broke. A damaged, cut or empty reply should read as a server error. A redirect to a scheme that is not supported should read as a refused redirect, whether or not curl counted it as a redirect.

Today CurlFault handles CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL in one branch. If redirects is above zero, it says the server redirected to an unsupported address. Otherwise it falls through to "下载服务器地址无效" with the shown address. That fallback is wrong in two cases. First, curl can probably refuse a redirect to file:// or ftp:// before it counts it, so redirects stays at zero even though a 3xx status came back. Second, a reply that is not HTTP at all, such as an SSH banner, probably also surfaces as one of these codes. In both cases the address was an ordinary http one and the server did answer.

So I will pass the HTTP status into CurlFault. A 3xx status counts as a redirect just as a nonzero redirect count does. When neither applies but the shown address is http or https, the fault lies with the server's reply, and the message becomes "下载服务器出错：回复无法识别或不完整". The scheme check has to be case-insensitive, and it must reject an address with no "://". Only truly unusable addresses, such as the existing ftp://127.0.0.1/down case, should still read as an invalid address. I will not key this on the curl detail text, because the status and the scheme are more stable.

Testing needs a loopback server that returns fixed bytes and then closes the connection. It goes in the test support header and runs on a thread. The new test drives several replies through it: a non-HTTP banner, 302 and 301 redirects to file and ftp, a 200 reply whose Content-Length is longer than the body, and an empty reply. It checks only the start of each message. For the short body and the empty reply, I still need to look at which curl codes they produce and whether those branches use the same wording. The last case is a redirect to a second server that answers nothing, and its message must start with "下载服务器出错".